Running a query on PostgreSQL currently pulls the entire result set into client memory before the first row reaches the caller. A large query therefore costs memory proportional to its size, and the caller cannot start working until everything has arrived. Rows should be handed over as the server sends them, so the caller processes one row while the next ones are still coming. The session must stay usable afterwards for the next statement in every case: when a reader stops early or throws, when the query fails partway, and when the statement is moved or destroyed mid-read.

Today `run` calls `PQexecPrepared`, which blocks until the server has sent every row. It keeps the whole `PGresult` in `result_`, sets `rows_` from `PQntuples`, and `next` just steps `row_` through it. That is simple, and once `run` returns the connection is idle. The cost is that libpq holds the full result set until the statement runs again or `release` clears it, and the first row is only seen after the last one has arrived. To stream, I switch to `PQsendQueryPrepared` followed by `PQsetSingleRowMode`. Each `PQgetResult` then returns a `PGRES_SINGLE_TUPLE`, and the stream ends with a `PGRES_TUPLES_OK`, or with `PGRES_COMMAND_OK` for statements that return no rows. If single-row mode is refused, the rows arrive in one result, and the same reading path has to handle that.

The danger is that the connection is now busy between `run` and the final result. libpq will not accept another command until every result, including the terminating null, has been taken. So I track `under_way_` and put the draining in one `finish` helper, while a `take_result` helper clears the previous result and fetches the next one. On a single row it keeps that row. On the final tuples or command result it drains whatever is left first, so the session is free again. It still keeps that result, because it can hold all the rows when single-row mode was refused, and `affected_rows` probably reads its count. On an error status it drains and then calls `fail`. `next` first uses up the rows it already holds and only then asks for more, but only while `under_way_` is set. A reader that stops early is the other case: `release` has to drain if `under_way_` is still set. The destructor should call `release` rather than only `PQclear`, so the deallocate that follows is not sent on a busy connection. The move constructor must carry `under_way_` across with `std::exchange`, so the moved-from object does not try to drain.

I considered a cursor with `FETCH` in batches. It needs a transaction and extra round trips, while single-row mode keeps the existing prepared-statement path. One edge case: a failure can now arrive after rows have already been passed to the caller. A division by zero on a later row is an example. The error has to surface from `next`, and the connection still has to be drained first. The header comment on `run` and the comment on `release_result` about what libpq keeps need rewording to match.

A test should build a few thousand rows with a recursive CTE and cover two cases. In the first, the reader throws after the first row. In the second, PostgreSQL fails partway through the rows, while SQLite just yields null. After each case, the same session should answer a count query and then return all rows of a full query. That shows nothing was left pending on the connection.